The Win32 disk service can name a physical disk by its path, such as \\.\PhysicalDriveN, but it cannot say which USB device that disk belongs to. The rest of the program needs to tie a disk the user picks to the same device seen through the SCSI bus, for example to know that a drive is the board's own storage and not a card reader. The service should answer with the device instance ID of the disk behind a path. It should return an empty answer for card image files and whenever the link cannot be made.

Today the service knows a disk only through its physical drive path and the number it parses from that path. It probes geometry, media and volume extents, but nothing in it ties that disk to a Plug and Play device. The SCSI side reaches drives through disk interface paths, and SetupAPI can give the device instance of each of those. The two worlds do not meet, so IDiskService needs a DiskInstanceOf that connects them.

The common key is IOCTL_STORAGE_GET_DEVICE_NUMBER. It works on a handle opened with no access rights, both on \\.\PhysicalDriveN and on a disk interface path. It returns a STORAGE_DEVICE_NUMBER of 12 bytes: type at offset 0, number at offset 4, partition after that. I plan to read the number for the chosen disk, walk IWin32DiskCalls::DiskInterfaces(), and ask each interface the same question. The first one whose type and number both match gives InterfaceInstance(), and I pass that through win32::NormalDeviceInstance so the ID takes the same form the SCSI bus reports. Two shortcuts suggest themselves and both are wrong. Matching only the number from Win32DiskNumber would not guard against a device of another type. Parsing the interface path text would guess at the instance instead of asking for it. Comparing type as well as number is cheap and I need it.

A few cases need care. Paths that fail IsWin32DiskPath are image files, so they return empty before any system call. If the disk's own query fails or returns fewer than 8 bytes, the answer is empty. An interface that cannot be opened or queried yields nullopt, which never equals the disk's value, so the walk simply moves on. No match also gives empty. The real DiskInterfaces() reuses Win32ScsiBus's interface set and stops at the first entry that is not Found. It caps the walk at 256. InterfaceInstance goes through GetInterfaceInstance on the system SCSI calls. I should add a static_assert on the STORAGE_DEVICE_NUMBER layout next to the other layout checks.

The fake disk calls need interfaces with their own device type, number, open error and number failure. The physical disks need a numberOk switch and a label for the new ioctl in the call log. Tests should pin down the following:
- the match picks the interface with the same type and number, skipping one with the right number but a wrong type;
- an interface that fails to open or to answer does not stop the search;
- a disk whose query fails returns empty without listing interfaces;
- an image path makes no calls;
- the instance comes back normalized.